Code that shows a dialog from a resource template or toggles the screensaver-running system setting does not compile against this Windows header replacement. Those declarations and constants are missing. Please add them so that code builds without pulling in the real Windows headers.

The header already declares a slice of the Win32 API in sections, each wrapped in its own extern "C" guard. The registry section ends with RegCloseKey. Nothing yet covers the user-interface calls DialogBoxParamA and SystemParametersInfoA, and the constants for the screensaver-running action and the missing-resource error code are absent too. Any caller of these therefore fails to compile. I'll add a new section after the registry block that follows the existing pattern: a separate C-linkage guard and WINAPI on each function. I'm making SPI_SCREENSAVERRUNNING an alias of SPI_SETSCREENSAVERRUNNING, using 0x0061 for both. ERROR_RESOURCE_NAME_NOT_FOUND is 1814L.

This relies on HINSTANCE, HWND, DLGPROC, LPARAM, INT_PTR and LPVOID being defined earlier in the header, and I still need to confirm DLGPROC is. If it isn't, I have to add it before these declarations. Implementations probably live in another file and also need checking. A compile test that includes the header and calls both functions, referencing all three constants, should catch a missing type or a linkage mismatch.